A caller that holds only a const reference to an event cannot wait on it together with other events. Today this forces a const_cast at call sites that take a stop event by const reference. Waiting on several events should accept const events, since waiting does not change them.

Event::WaitAny takes a span of mutable Event pointers. It calls Register and Unregister on each non-null entry, and those methods are non-const because they lock m_mutex and push to or erase from m_waiters. Callers such as CMP3Controller::Start and WaveSound::PlaySync receive the stop event as const sys::Event&, so they const_cast it to build the array. That cast is ugly, and it hides a wrong contract. Registering a waiter is bookkeeping, not a change to the event's signalled state. So I make Register and Unregister const and mark m_mutex and m_waiters mutable. I do not drop const at the callers, because that would spread non-const references through code that only ever waits.

The signature becomes a span of const Event* const. Mutable arrays still convert, so existing callers keep compiling. I remove the const_casts. VideoPlayer::WaitForEnd and CVideoWindow can then take the stop event as const, and CVideoWindow can store it as a const reference.

Null entries and the empty-list behaviour stay as documented. A test should wait on a mix of const events, including a null one, and check that the lowest signalled index is returned. It should also check that a time-out still returns -1.